The source files are formatted inconsistently. Long signatures and expressions are wrapped at a narrow width, while one-line function bodies sit on the same line as the signature. The code should be re-laid out to match the project's current formatting style so that diffs stay quiet and the layout no longer differs from file to file. Behaviour must stay exactly the same.

This file, like its neighbours, still carries an older layout. The CInflateReader constructor's parameter list is broken across two lines, the destructor's single call to inflateEnd is written inline on one line, and the ternary that computes `allowed` in ReadSome is wrapped to align its `:` under its `?`. Under the style now wanted, lines can run much longer before wrapping, and short function bodies get their own braces on separate lines. I am reformatting every affected file in one pass rather than editing just this one, because a partial pass would leave the inconsistency the task is about. That covers the scan engine, message text, file handle, object stream and candidate filter headers and sources as well.

Nothing semantic may move. The constructor keeps its member initializer order and its throw of CSetupError(m_corrupt). The overflow guard on m_remaining keeps its exact condition: it asks for one byte more unless m_remaining already equals the uint64 maximum. The clamp to 1 << 30 stays. Because this is pure whitespace, the existing tests should pass unchanged. For checking, I would rebuild, run the suite, and confirm the formatter reports no further changes on a second run, so the result is stable.